Every record-maintenance window repeats the same plumbing: creating the four-button set, wiring callbacks to lambdas, mirroring the status bar, chaining Enter-key focus, and connecting exit to accept. That boilerplate is easy to get subtly wrong per screen. The screens should share one base that owns it, so each window only states its own editing rules.

Right now the class in this header, MaintenanceDialog, derives from QDialog and handles only the window-level behaviour. It runs FormActivate from showEvent and can maximise the window. It ignores closeEvent and reject while a row is pending, or always when exitButtonOnly is set, except that a non-spontaneous close still passes. Each screen, such as TspPayments, Tsp1 and Tsp2, still builds its own MaintenanceButtons and assigns startEdit, startAdd, save, cancel, remove and isEmpty as std::function members. Each also keeps its own Context reference, creates a StatusMirror, and connects btn1_exit to accept.

I'm replacing this with a MaintenanceScreen base in widgets/screen.h. Its constructor takes the context, and the screens override virtual startEdit, startAdd, save, cancel, remove and isEmpty instead of filling in lambdas. Once every subclass has moved over, MaintenanceDialog has no users, so I'm deleting its declaration here and its definitions too. The new base has to keep the close and escape guards, the maximise-on-show step, and the FormActivate call. Tests should check that Escape and the title-bar close are still refused while editing, and that opening a screen still refreshes it.